The touch-feedback sound gets its settings as a full `AppSettings` copied by value. Every other part of the app passes shared settings pointers, with defaults filled in when none are given. The sound should take settings the same way, fall back to the built-in defaults when its source gives nothing, and follow the current program's settings.

Today `currentSettings()` calls the stored `SettingsSource`, which returns an `AppSettings` by value. With no source it builds a fresh `AppSettings{}`. So the sound is the odd one out. `SettingsService`, `IdleController`, `BackgroundMusicService`, `ScreensaverView` and `ProjectController` each keep their own static default `SettingsPtr` and null checks. I am replacing all of those with one `settingsOrDefaults(program, global)` helper. It returns the program's settings, else the global ones, else one shared default, and never null.

So I change `SettingsSource` to return `SettingsPtr`. `currentSettings()` then hands the source's result, or nullptr when there is no source, to `settingsOrDefaults`. `play()` reads the fields through the pointer. A source that returns null now safely means defaults, and I note that in the header comment. The header needs `<memory>` and the `SettingsPtr` alias next to the forward declaration.

The test fixtures wrap their settings in `make_shared`. Start-up wiring should pass a source that asks `ProjectController::programSettings()` first and falls back to the `SettingsController` settings. Both are held by `QPointer`, so a destroyed controller yields null rather than a dangling call.

Tests should pin down three things: the configured sound plays, feedback turned off stays silent, and a source that returns null falls back to the defaults.